When the touch panel has a scale or offset error, or a calibration is in force, clicking a dialog control or a message-box button through the simulated operator taps the rectangle's centre pixel as-is. The system then sees the touch somewhere else and may miss the control. The tap should land where the system sees it on the control's centre.

Today `clickControl` and `tapMessageBoxButton` both call `tap` with the centre of the rectangle, as if what the operator touches were what the system sees. `TouchPanel::report` proves otherwise. A physical quarter-pixel point goes through the panel error (`touchScaleX/Y`, `touchOffsetX/Y`) and then through the affine calibration in `a_`. I'll add an inverse on the panel, `aim`. It calls `loadStored` first so a stored calibration counts, and copies `a_` under `mu_`. If the panel isn't calibrated it uses the identity. It inverts the 2×2 affine by its determinant, then undoes the scale and the offset (the offset in quarter pixels, hence the ×4). If the determinant or either scale is zero there is no inverse, so it returns the point unchanged. In `WindowSystem`, a shared helper aims at the middle of the centre pixel (×4 + 2) and turns the result back into pixels with `floorDiv4`, so negative coordinates round down correctly.

Tests should set a panel error, with and without a calibration. They should check that `report` of an aimed point comes back to the target pixel, and that `clickControl` actually activates the control. A degenerate scale should fall back to the plain tap.